Keypad buttons that put text into the sheet (memory recall, the tax key, and the ordinary digit and operator keys) now overwrite whatever is selected with a plain replace. They should insert their text the same way as other insertion paths, so that keypad input behaves consistently wherever the caret or selection is.

At present RunKeypadCommand calls sheet.ReplaceSelection directly in three places. MR passes the memory value formatted with FormatGeneral(memory, 6). The tax key passes the fixed "*1.05" and then calls RunEnterCommand. The default branch passes the key text from FindKey. Any rule about how text should land in the sheet, beyond a raw replace, is skipped on these paths. I'm routing all three through a shared insertion helper declared in SheetInsertion.h, which probably also serves the view's own insertion code. That way the keypad and other inputs can't drift apart. Patching each call site with its own tweak would copy the logic three times.

The template follow-up path, which returns early, stays as it is, because the view inserts the template itself. For the tax key, RunEnterCommand must still run after the insertion completes. A test should pin down that MR, TAX and a plain key each produce the same sheet text and caret as the shared helper would. Empty selections and non-empty selections both need covering.